The setup window's keyboard and screen-reader test no longer describes how the window should behave. Four things should now hold and be checked:

- The Tab order on every page should end with "Готови настройки", "Помощ", "Запис" and "Отказ".
- A folder that has never been saved should show "*" in its title, and its accessible name should read the title as the desktop shows it.
- Plan entries labelled like "4а)" should be announced by that label.
- "Запис" should confirm which file it writes, and Esc after a change should ask before closing.

Without these checks, keyboard-only and screen-reader users could lose these behaviours without anyone noticing.

Right now tabChain assumes four things. The Tab ring on each page ends with just the save and cancel buttons. The window's accessible name equals the title with the "[*]" placeholder stripped. Any control whose name isn't a visible label must end in ", задача N" or ", точка N" with a plain number. And the keyboard checks expect no prompt at all: `prompt.seen()` stays empty through Enter on "Запис", Ctrl+S, and Esc after changing the version field.

The window now behaves differently in several ways, and the test must follow each one.

- **New buttons.** The bottom row gains "Готови настройки" and "Помощ" ahead of "Запис" and "Отказ". So the ring must end with four fixed stops, and the on-page slice becomes `chain.mid(0, chain.size() - 4)` instead of minus two. I'll require at least five stops and compare the last four by identity against the window's accessors.
- **Title of a new folder.** It starts unsaved, so the window is modified and the desktop shows "*" where "[*]" sits. A screen reader should hear what a sighted user sees. That means comparing the name against the title with "[*]" replaced by "*", not removed. I'll also assert `isWindowModified()` first, so the test can't pass by accident on a clean title.
- **Confirmation on save.** "Запис" now confirms the file it is about to write. Before each save I script an Ok answer. After the first save one prompt has been seen. After Ctrl+S, and then Esc with a pending change answered Yes, three have been seen. The last one must offer YesNo buttons, which distinguishes "leave without saving?" from the file confirmation.

The plan-entry naming needs the most care. Entries now carry their own labels such as "4а)", so the `\d+` pattern would wrongly reject them. I could simply loosen the number to `\S+`, but then any token would pass. Instead I capture the plan token separately from the task number. For a plan row, I then require that some visible label on the page starts with that token followed by a space. That ties the announced row name to text the user can actually see, which is the point of the test. Task rows keep the plain-number form. The row text is matched as the suffix after ", " at the end of the name, as before.

The edge cases I'm covering:

- **Label prefixes.** A label like "4а)" must not match a longer text by accident. Requiring the trailing space keeps "4а)" from matching something like "4а)б". The entry text on the page does begin with the label and a space.
- **Page order.** The ring must still return to the tab bar on every page, and the four fixed stops must hold on each page, not only the first.
- **Scripted answers.** Answers are queued just before the key that triggers each prompt, so a missing or extra prompt shows up as a count mismatch rather than a hang.

This file will use `QRegularExpressionMatch` and `std::any_of`. `<algorithm>` and the regular-expression header probably need including here if nothing pulls them in already. The neighbouring window test now confirms saves through a helper with the same Ok answer, so the two tests should agree on the prompt flow. What this test should pin down:

- the exact position of the four bottom buttons in the Tab order;
- the starred title on a fresh folder;
- visible-label backing for plan-entry names;
- one confirmation per save;
- a Yes/No question on Esc only when something changed.